The test helper header that holds SamePicture and CFailingStream does not follow the project's formatting style. Access specifiers sit flush left, and several failure-message chains are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore keeps producing changes in this file and in its neighbours, which clutters reviews and hides real edits. The file should come out exactly as the formatter leaves it. Behaviour and the text of every assertion message must stay the same.

Right now SamePicture compares the sizes, then for each pixel the alpha and, for a visible pixel, the largest channel difference. It builds its failure messages by streaming into ::testing::AssertionFailure(), and those chains are broken at a narrower column than the house style allows. The size message, for example, breaks before b.GetWidth(). The "colour at ... differs by" return sits on its own line under its if, where the style would put it on the same line. CFailingStream has its public: and private: labels at column zero instead of indented by one space. None of this is wrong code. It just does not match what the formatter produces, so every formatting pass touches the file again.

I want to reformat this file to the formatter's output rather than hand-adjust a few lines. That is the only way the next run leaves it alone. The same pass probably applies to the PNG codec, the BMP tests and the ImageMagick interop tests, which share the same symptoms: one-line case bodies, narrow wraps and flush-left access labels. Keeping all of them in one sweep avoids mixed styles across files. I will not restructure any logic while doing this. Merging the separate std::max calls, for instance, would turn a layout-only change into a behavioural one and make review harder.

The edge to watch is that reflowing a streamed message must not change its text. Every literal and separator in the alpha, colour and size messages has to stay the same, including " vs " and the comma between coordinates. The limit check in CFailingStream::Write, comparing Tell() plus size*count against m_limit, must be left byte-for-byte intact. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on the file should report nothing further to change.